In the MDI main window, Ctrl+F6 and Ctrl+Shift+F6 do nothing, though users expect them to cycle through the open child windows as on the platform they know. Keyboard focus can also be left with a child that has gone out of sight or been disabled. A child can even be closed a second time when a logout closes it while its own "close?" question is still open. Cycling should visit children in the order they were opened, skip hidden or disabled ones, and give the chosen child the keys. Focus should always pass on to a usable child, and a window already closed under its question should not be closed again.

The area currently has no shortcuts of its own for moving between children; only the frame's system menu gets Ctrl+F4 for close. handOnTheKeys passes the keys on when the active child is closed or minimised, to the earlier child that is shown and not minimised. It ignores children that are disabled, and children whose form is hidden inside a still-visible frame. I'll attach two QShortcuts to the area in setMdiArea. The first is named so that a second call doesn't add duplicates. Each calls a static activateNext that walks subWindowList in CreationOrder with wraparound, passes over the active child and any child that isn't usable, and calls a static activate. activate sets the sub-window active and gives it focus through takeFocus unless it is minimised. With no active child, the walk starts from the first or the last child. A minimised child still counts as usable, since its icon can be seen.

For the question case, a static closedMeanwhile(QPointer<Form>) lets close code check whether the form went away while its box was open. The frame should be freed through ModalWait::freeLater rather than deleteLater, so that it stays alive while a box is open. The tests need to cover each way a child can leave: a close that frees, hides or minimises, a close after its question, the message log, and the real minimise button. In each case, a key typed next should land in the previously active child. The tests also need to cover a form closed under its own question not being closed again.